The pictures code defines the same dimension-offset constant and "clear of the edge" pixel helper twice, once in each of two source files. Both copies must stay identical, or dimension lines in the two figure families drift apart. I want one shared definition that every picture file uses.

At present two picture source files each define, inside an anonymous namespace, a `kOff` alias of `kDimOffset` and a `clear_of(Sketch, mm)` that returns `lround(mm * scale)` plus `kOff`. One file keeps the full comment, and the other only points back to it. I'll move both into the shared pictures header in namespace `pictures`. The header needs `<cmath>` for `std::lround`. `kOff` becomes `inline constexpr` and `clear_of` becomes `inline`, so including the header from several translation units does not break the one-definition rule. An anonymous namespace in a header would also work, but it would make a separate copy in each file, and inline is cleaner.

Both local copies have to go. Otherwise the unqualified names become ambiguous or shadow the shared ones. The remaining callers inside `pictures` should then pick up the header versions unchanged, and I'll check that every other file using these names includes the header. The behaviour should be identical. A small test could check that `clear_of` rounds half-pixel values the way `lround` does and adds exactly `kDimOffset`.